The long-use test for the backup sweep no longer matches what the program does. After a gap between runs, the newest backup may already be past its keep period. The program now leaves it in place and logs that it kept it because it is the newest backup. The test still expects every log line in a run to be a deletion, and expects exactly the days the rules keep to remain, so it rejects this behaviour. The test should accept the kept line and the surviving folder. When a run's log does not match, the failure should print that month's log to make it easier to diagnose.

In LongUse::RunOn, each run's expected log is built by collecting the lines that follow the run stamp, for as long as a line starts with the prefix and ends with the deletion suffix, kDeleted. Each such line is counted in logged, and the ones from the last run go into by_last_run. A line saying the newest backup was kept stops that loop. MatchRun then fails, with only the month as context. Afterwards, every day in made must be in dest exactly when Kept(d, last) holds. A backup kept only because it was newest breaks that check.

I'll widen the collecting loop so it also takes lines ending in the new "kept as newest" suffix. Those lines go into expected.lines, so MatchRun still checks their position. They skip the path extraction, which assumes the kDeleted suffix, and they must not be counted as deletions. I'll also stream program.Log(yymm) into the MatchRun assertion, because a bare month name says little when a long sequence of runs goes wrong.

For the destination check, I need to know which backup counts as newest at the moment of the final sweep. The last run sweeps before it writes its own backup. So the newest backup at that point is the entry in made just before last, which I can get with std::prev on made.find(last). That needs <iterator>. It relies on last being in made and not being its first element. That holds in these scenarios because runs back up on many days. The expectation then becomes Kept(d, last) or d being that day.

I'm not adding a separate rule to guess when the program keeps a backup. Exempting only the newest at the last sweep is narrower, and it catches a program that keeps too much. Earlier runs can also log a kept line, and the loosened match accepts those. Those days are probably swept later anyway, so the final tree check only needs the exemption at the last sweep. The test should pin down that a kept line is never counted as a deletion, and that the previous backup survives the last sweep even when it has expired.